The property identifiers in the main capture model are an unscoped enumeration. Their names, such as Frame, FrameFormat, Processor and ErrorMessage, leak into the class scope and convert silently to integers. These short, generic names are easy to confuse with types and member functions, and any integer can be passed where a property id is expected. I want the identifiers scoped and strongly typed, so every use names the enumeration explicitly. Listeners must still receive exactly the same notifications as before, including the initial batch sent when a listener is added.

Today MainModel refers to its properties by bare names: Raise(CaptureDevice), Raise(Frame), SetValue(viewRatio_, ..., ViewRatio), and so on. OnListenerAdded loops an std::int32_t from CaptureDevice up to and including IsRecording and calls Notify(window, id) for every id except Frame and ErrorMessage. That loop compiles only because the enumerators convert implicitly to integers and compare directly against one. SetValue already takes a PropertyId parameter, so the type exists. It just isn't scoped. This also means a name like FrameFormat, used as a property id, sits in the same scope as the Common::FrameFormat type that the file uses heavily. That is exactly the kind of collision a scoped enum avoids.

I'm turning PropertyId into a scoped enumeration. After that, no bare enumerator names remain, and nothing converts to an integer implicitly. Every call site in this file then has to spell PropertyId::X. That covers the Raise calls in SelectDevice, SelectFrameFormat, StartCapture, StopCapture, SelectProcessor, SetMarkerPosition, SetCursorPosition, SetSaveTarget, OnFrame and OnCaptureError, and also the SetValue calls in the setters.

The notification machinery underneath, BindableBase::Raise and Notify, works on std::int32_t. I could cast at every call site, but that spreads static_casts across the whole model and defeats the point. Instead I'm adding a Raise(PropertyId) overload on MainModel that converts once and forwards to the base. Declaring a Raise in the derived class hides the base overloads by name lookup, so I also bring BindableBase::Raise in with a using-declaration. Without it, the forwarding call itself would not find the integer version. SetValue probably calls Raise(id) with its PropertyId argument. It should now pick the new overload rather than rely on a conversion, but I'll check its body.

OnListenerAdded is the one place that genuinely needs integers, because it iterates a range. I'm keeping the loop over std::int32_t, with bounds taken from static_cast of PropertyId::CaptureDevice and PropertyId::IsRecording, inclusive on both ends as before. Inside the loop I cast the counter back to PropertyId so the exclusion test compares enum values, and I pass the integer id to Notify unchanged. The loop still assumes the enumerators between CaptureDevice and IsRecording are contiguous, with CaptureDevice first and IsRecording last. Scoping the enum does not change that, but anyone reordering or inserting values has to keep it true. Frame and ErrorMessage remain excluded from the initial notification, since they describe events rather than state a new listener should pull.

Beyond this file, the enum declaration itself has to become an enum class. Any view or window code that switches on the received integer id, or compares it against the old bare names, probably needs updating. Such code will either need PropertyId:: qualification plus a cast, or a comparison against the converted value. I still need to find those consumers.

A test should pin down that the integer values delivered to listeners are unchanged. Raising PropertyId::FrameFormat must reach a listener as the same number it did before. Adding a listener must produce one notification for each id from CaptureDevice through IsRecording, except Frame and ErrorMessage. The setters should still notify only when the stored value actually changes, SetSaveTarget included, since it uses exchange rather than SetValue.